The test helper that mounts a small FAT image through fusefat is the only way our tests get a file system that refuses file modes. fusefat's writing is experimental: our ZIP and LHA writers patch an entry's header after writing its data, and on that mount the next write that extends the file fails with EPERM. Those writers cannot be tested on a mode-refusing file system today. We need a second kind of mode-refusing mount where every writer's pattern of writes works. It must keep the same guarantees: it fails loudly when tools are missing and is removed on teardown.

Today FuseFatMount does everything in one class. It makes `folder`/fat.img with mkfs.vfat and mounts it read-write at `folder`/fat with `fusefat -o rw+`, sending each tool's output to fusefat.log. It then probes the mount by creating a file and trying fchmod with some mode bits flipped. If the mode sticks, or the error is anything other than ENOSYS, EPERM or EOPNOTSUPP, it unmounts and throws. The destructor unmounts, so a failed ASSERT still cleans up. All of that behaviour is correct. The trouble is fusefat itself: a write into a file's last cluster that stops short of its end makes the next extending write fail with EPERM. Info-ZIP's zip trips on this, and so do our ZIP and LHA writers, because they seek back to patch a header. Sequential writers and the BH writer are fine.

I need another file system that refuses chmod without fusefat's write bug. bindfs fits. It re-mounts an ordinary folder through FUSE, and with --chmod-deny, --chown-deny and --chgrp-deny it answers EPERM, as vfat does. FUSE offers no O_TMPFILE either, so the no-anonymous-file path gets exercised too. Writes pass through to a real file system underneath, so random-access patching works. I keep the FAT mount as well, since it is the closer match to a real stick: ENOSYS from chmod, no hard links, renameat2 flags refused. Tests that only write sequentially can stay on it.

Rather than copy the mount, probe and unmount logic, I pull it into a base class, ModelessMount. It owns the mount point, the log path, the mounted_ flag, path() and operator/, Unmount and the destructor. Its protected constructor takes the folder and a name: the mount point is `folder`/`name` and the log is `folder`/`name`.log. A protected Run appends the log redirection and `</dev/null`, because a pipe would be held open by the daemon the tool becomes. On a non-zero exit it throws with the given message and the log's contents. This folds the old static Read helper into one place. A protected Mounted() sets mounted_ and runs the probe, which I rename WhyModesAreKept. I drop "FAT" from its messages since it now serves both mounts. The mount point becomes protected so the subclasses can pass it to their commands. image_ becomes a local inside FuseFatMount's constructor, since nothing else needs it.

FuseFatMount keeps its signature and default size, mount point `folder`/fat and image `folder`/fat.img. Its log is now fat.log rather than fusefat.log. ModeRefusingMount creates `folder`/base and mounts it at `folder`/modeless with the deny flags.

Some edge cases. Run throws before mounted_ is set, so a failed mount never tries to unmount. Mounted() sets the flag first, so a probe failure unmounts before throwing. The base destructor runs for both subclasses, since they add no state of their own. The copy operations stay deleted in the base, which covers the subclasses. The probe accepts EPERM, which is what bindfs should return. If some bindfs build keeps modes anyway, the probe catches it and the test fails instead of passing vacuously.

Elsewhere, scripts/setup-deps.sh should install bindfs, and CI images need it. The header comment should describe both mounts and the fusefat write limitation. Tests for the ZIP and LHA writers should move to ModeRefusingMount, and it is probably worth checking which existing FAT tests write non-sequentially. The tests should pin down that each writer's archive written on the mode-refusing mount reads back byte for byte. They should also check that the mount really refuses chmod and that a missing bindfs makes the test fail rather than skip.